The number drawing for the on-screen read-outs (the level, the signed weight and difference values, and the score) still formats its text with the printf family, which pulls in C stdio. The dialog code is moving off it as well, probably to keep the build light for targets such as the web backend. I want these read-outs formatted without stdio. Every string must stay exactly as it is now, including padding widths, the "+", "-" and "* 0" forms, the most negative value and the largest score, so that nothing on screen moves or changes.

Today DrawNumber works out the magnitude as a uint32_t so that even the most negative int32_t has one. It then calls snprintf with "%2u", "+%2u" or "-%2u", or writes the literal "* 0" when a signed value is zero. DrawScore formats state_.score with "%8u" into a 12-byte buffer. The format strings are simple: an optional fixed prefix, then an unsigned decimal right-aligned with spaces to a minimum width. I don't need a general formatter. I'll add one small file-local helper that takes a prefix, a value and a width. It runs std::to_chars into a 10-digit scratch buffer, which is enough for any uint32_t, copies the prefix, pads with spaces up to the width and appends the digits and the terminator. Writing to_chars inline at each of the four sites, as the dialog code does at its single site, would repeat the padding logic. A stream or std::string would bring back weight I'm trying to shed.

The zero case can go through the same helper as prefix "* " with value 0 and width 1, which gives "* 0" unchanged. The buffers need checking, because the helper doesn't take a size. The worst signed case is a one-character prefix plus ten digits plus the terminator, which fits in text[16]. The score buffer is 12 bytes, and ten digits plus the terminator fit. The width only pads and never truncates, so values wider than the width come out in full, as "%u" does. I'll note the buffer assumption in the helper's comment. state_.score was cast to unsigned before. It probably converts to uint32_t cleanly, but I'll check its type.

A test should pin exact strings: 5 unsigned as " 5", 123 as "123", +5 as "+ 5", -5 as "- 5", zero signed as "* 0", INT32_MIN as "-2147483648", and a score of 0 as seven spaces then "0". It should also check that a ten-digit score comes out in full.